The tests capture the program's log in two different ways: a local capture object in some model tests, and a namespace of free functions that other tests start and clear by hand. I want a single way that begins with no lines and always returns the log to the console when the test leaves, including when a check fails partway through.

Right now the category view model test declares `LogCapture log;` as an object and reads `log.lines()`. That type probably reaches the test through ModelTestSupport.h. The shared LogCapture header is a namespace with `start`, `clear`, `lines` and `count`, and a mutex around the captured lines because lines arrive from every thread. Two helpers under one name cannot both be included. The free functions also leave a sink installed whenever a test exits early, unless someone remembers a scope guard. So I am adding a scoped holder inside the namespace. It clears and starts on construction, and on destruction it resets the sink to null and clears again. This test then includes LogCapture.h itself and declares `LogCapture::Scope log;` in both places.

There is one trap. The scope's `lines()` returns a copy, so the existing `log.lines().clear()` before the unknown-id call would clear nothing. The earlier "❌ Failed to update category position" line would stay, and the later `isEmpty` check would fail for the wrong reason. It has to become `log.clear()`. That check should still pin down that an id this instance does not hold produces no log at all.